Every subsystem of the main window, from catalogue commands to alarm, options, file and exchange commands and settings, currently depends on one catch-all hosts class. That makes each subsystem see far more of the window than it uses and hard to test alone. Each should get only the host it needs.

Right now TFormBook owns a single nested Hosts object, declared in TFormBookHosts.h. It is handed whole to the Catalogue, to the command objects in createCommands, and to services_.loadSettings and services_.saveSettings in FormCreate and FormCloseQuery. When there is no loadSettings callback, FormCreate calls hosts_->applySettings directly. Because of that, the settings code can reach everything the window offers. I am replacing this with a WindowHosts aggregate that holds one adapter per subsystem, each built on a public window API: commandHost, setStatusPanelText, setChecked and the rest. Keeping the single class and only narrowing interfaces would still leave one object that knows every subsystem.

In this file, the settings callbacks now take hosts_->settings instead of *hosts_, and the fallback calls hosts_->settings.applySettings instead of hosts_->applySettings. The ShellServices signatures of loadSettings and saveSettings probably have to change to accept the settings host type. Their tests and any test doubles need a look too. A test should confirm two things. First, the fallback path still applies settings_ when no loader is set. Second, saving at close still reports exceptions through showError.